The CLI report commands (export, listings and the document reports) accept an output file with any extension. They also accept a --division, --activity or --group value the assessment does not contain. The run then goes ahead and writes a file of the wrong kind, or a report filtered down to nothing. Both mistakes should be refused before anything is written. The message should say which extensions are expected, or which filter names are known.

Today the selection helpers only check that exactly one positional file is given and that the options are known ones. Nothing looks at the file name's suffix. A --division, --activity or --group value goes straight into selectionOf and the filter, so a typo silently yields an empty or wrong report. I want two shared helpers next to fileArgument. One checks the suffix case-insensitively against a list such as ".docx" or ".pdf" and throws a QuarrixError naming the alternatives. The other walks the three filter options and hands each present value to FilterNames::require together with the known names for that kind. I assume require throws with the known names listed; that still needs a look. A small table of option, label and lookup function keeps the three cases uniform.

Each command calls these helpers right after parsing its file and before building the selection: export wants .xlsx, listings wants .pdf, and reportFile wants .docx or .pdf. Tests should pin down that upper-case suffixes pass, that a wrong suffix and an unknown division each fail, and that no file is created in either case.